A device that grants fewer channels than the project needs, or a different sample rate, is accepted without complaint. This leaves silent channels or takes labelled with the wrong rate. The set-up should stop with status 1 and say what was granted against what was needed. The tests that feed odd numeric settings must keep working once it does.

EveryNumericKey writes `dv null` and then every numeric settings key, "sr" included, set to the same value `v`. The callers probably use it to check how odd values are parsed and clamped. The device set-up will now compare each stream's granted rate with the project's rate exactly, through GrantServes, and end with ProgramExit 1 on a mismatch. With that in place, almost any `v` written into "sr" names a rate the device does not run at. Every test built on this helper would stop at the grant check and never reach the parsing and clamping it is meant to cover.

Keeping "sr" and expecting exit 1 would tie every odd-value test to device behaviour. So I drop "sr" from the key list and leave a comment saying the rate belongs to the device test. The new VifLoopTest covers the rate path: `sr 500` against a device that grants 1000 Hz, plus the channel shortfall on a first run, where param.txt must not be written. The other keys and the `measures` flag stay as they are. The helper tests should still pass for all the remaining keys.